The C++ sources in this GUI library don't follow one consistent layout. Functions open their brace on the same line, and pointers bind to the type, as in `theme* t`. Single-statement `if`s sit on one line, some member lists run past a reasonable width, and closing-namespace comments have two spaces before them. We want one uniform style across the library and its tests, applied mechanically. The point is that diffs stay about behaviour instead of whitespace, and contributors stop arguing over layout. Nothing observable should change.

Today the theme code has several layout habits. `build`, `apply_default`, `theme_default`, `style_init_field` and `theme_apply` all put their opening brace on the signature line. Pointers bind to the type. Guards like `if (st.ready) return;` and `if (t && t->apply) t->apply(t, o);` are written on one line. The `default_styles` member list is long enough that it overflows. The other files are formatted the same way, so a single consistent pass is worth doing.

The target style puts the function brace on its own line and binds the `*` to the name. Every `if` body goes on its own indented line, long declarations wrap, and `} // namespace` gets one space. The pass runs as a formatter over all sources, not as hand edits, so the list code and the test files pick up the same rules at the same time. That includes spacing inside braced initializers such as `theme t {…}` and the wrapping of the `list_button_class` aggregate. Reformatting only the file I'm touching would leave a mix of styles, so doing the whole library at once is cleaner. I'll also probably add the formatter config so the style is enforced from now on; that still needs a look.

None of this should change behaviour. `theme_apply` still falls back to `display_default()` when the object has no display and still checks both `t` and `t->apply`. `build` keeps its `st.ready` guard. The existing tests, such as `ThemeApplyCanBeSwappedForOneInit`, should pass unchanged. Because the changes are whitespace only, a compile plus the current suite is enough verification. A whitespace-insensitive comparison should come back empty.